The test helper that answers dialogs has two weaknesses. When a dialog cannot be answered as planned, the failure is only reported if the test later calls Finish, so a test that stops early loses it. Whether a folder is picked in the shell's folder picker depends on finding that picker's tree control among the dialog's children, which makes the pick fragile. I want every unplanned dialog reported at the moment it happens, and the requested folder chosen whenever the test asks for one.

Today `Answer` records a SeenDialog for each dialog. When there is no planned id, the id's control is missing, or the dialog's owner is not `owner_`, it appends a message to `failures_` and falls back to closing the dialog with IDOK, IDCANCEL or IDNO. Those messages become `ADD_FAILURE` only inside `Finish`. The folder is selected through BFFM_SETSELECTIONW only when `ReadChild` matched a visible child whose class equals WC_TREEVIEWW and stored it in `seen.tree`.

The deferred reporting is the wrong shape. If a test never reaches `Finish`, for example after an early return, the message is silently dropped. Since the answerer runs on the test's own thread, I can call `ADD_FAILURE()` directly in `Answer` with the same text. That lets me drop `failures_` from the class and the flush loop from `Finish`. For the pick, detecting the tree is an indirect signal, and it probably misses in some cases through visibility or the exact class match. The test already states its intent through `pick_`, so I'll send the selection whenever `pick_` is non-empty and remove `tree` from SeenDialog along with the tree check in `ReadChild`.

The catch is that a non-empty `pick_` now means the message goes to every dialog answered, so tests that set it should probably expect only the picker to appear. The move test's final check can no longer look at `seen[0].tree`. It should still pin down that exactly one dialog was seen and that the file arrives in the picked folder, which shows the selection really took effect.